The dialog service that screens go through cannot tell a cancelled text prompt from an empty answer. It cannot offer a message with buttons of the screen's own choosing, and it cannot put text on the clipboard. Screens need all three, for example to let the user clear a footer on purpose. The scripted test double must support them too, so tests can drive and check these flows.

Today the scripted dialogs have AskForText and AskForPassword, both built on the queue of scripted answers. A text pops through NextText and the result is trimmed. Because AskForText returns an empty string on cancel, a screen whose empty answer is meaningful cannot tell the two apart. The interface is getting three pure virtuals: AskForTextOrCancel, Choose and CopyToClipboard. The Qt implementation, the scripted one and probably any other implementers must override them, or they stop compiling.

In the scripted version, AskForTextOrCancel records the prompt under the same kinds as AskForText, so tests read the same. It treats an empty script as cancel and adds the prompt to fUnanswered. A front answer that is not a text, i.e. a TRVXAnswer such as Cancel, is popped and also gives nullopt. Choose records the choices joined one per line as the detail. A front TRVXAnswer closes the message and gives -1. Otherwise the next text is looked up by caption, and indexOf gives -1 for a caption not offered. CopyToClipboard records the text and keeps the last one in fClipboard. Tests should pin down each of these paths: cancel versus an empty text, an unknown caption, and that Clipboard() holds what was copied last.